In the file-dialog test helper, the FileDialogSpec parameter is named `spec`, while the project probably calls such values "options" elsewhere. The helper's parameter name and comment should use "options" so the test reads consistently with the rest of the code.

The helper AsksBeforeReplacing takes a const FileDialogSpec& named `spec`. Its comment speaks of "the spec". It starts a 10 ms QTimer poll that inspects the shown dialog, records whether it would ask before replacing a file, and cancels it. It then expects QtUserPort(nullptr).ChooseFile to return std::nullopt and expects that a dialog was seen. The only problem is naming: the parameter name probably does not match what the surrounding code calls these dialog settings, so I am renaming the parameter to `options`.

I considered renaming the type itself. That belongs to shared code, so I am leaving FileDialogSpec as it is and only changing the local name, its use in the ChooseFile call, and the comment. Behaviour stays the same: the timer logic, the expectations and the value_or(false) fallback are untouched. The existing tests already cover this, and it is worth checking that any other references to `spec` in this file are made consistent.